The colour adjustments that work in luma/hue/chroma space are slow on large images. Every pixel goes through the YHC conversion in both directions, which calls atan2, sin, cos and sqrt each time. The per-pixel loops need to be much faster, and they should use AVX2 where the processor has it. The results must not change by a single value: every pixel has to come out byte-for-byte the same as with today's conversions. Tests also need a way to turn the vector path off, so the portable path and the vector path can be compared directly.

Today rgbToYhc works out luma as a weighted sum and forms two axes, u and v, from the RGB values. Chroma is the truncated length of (u, v). The hue is atan2 scaled to degrees, truncated, and lifted by 360 when it is negative. yhcToRgb goes the other way. It takes the sine and cosine of hue·π/180, scales them by chroma, adds them to luma, and clamps and truncates each channel. The greenFromRed and greenFromBlue weights give the green channel. Each of these transcendental calls runs once per pixel, and in whole-image loops that cost dominates.

Exactness is the hard part, because every result is a truncation to an integer. An approximate atan2 is fine almost everywhere. It only matters when the true angle sits so close to a whole degree that an error could push the truncation across it. So I plan a range-reduced arc tangent. It folds the ratio of the smaller axis to the larger into [0, 1], then shifts it by π/4 so that |a| ≤ tan(π/8). A Horner-form odd series up to the a²³ term keeps the error far below 1e-9 degrees. When the computed angle falls within 1e-6 of a whole degree, I call the real atan2 with the same scaling that rgbToYhc uses, so the borderline cases land exactly where the existing code puts them. That fallback is rare, so speed holds. A fixed lookup over all RGB triples would be exact too, but it is far too large. A cheaper low-order polynomial without the guard band would misplace some borderline hues.

The reverse direction is simpler. Hue is a whole number, so for hues 0..360 sin and cos only ever see 361 distinct arguments. I will fill two tables once, using the identical expression that yhcToRgb uses. I will route the loop index through a volatile so the compiler cannot fold sin and cos at build time; a folded value might differ in the last bit from the runtime library. The per-pixel path then only needs two table lookups, four multiplies and four additions or subtractions before clampTruncate. Hues outside 0..360 fall back to yhcToRgb itself. When chroma is 0 and luma is in 0..255, the answer is simply grey, because Y + 0.0 is Y and nothing needs clamping. A luma outside that range still goes through the clamping path.

There are edge cases. When chroma truncates to 0, the fast forward conversion reports hue 0. I still need to confirm that rgbToYhc gives 0 there too. For grey input, u and v may be tiny rounding residues rather than exact zeros, and atan2 of such residues need not be 0. For chroma ≥ 1 the axes cannot both be zero, so the divisions in the reduction are safe. The sign handling also has to match atan2's quadrants for negative u and negative v.

Other code has to change along with this. The colour loops should call the fast forms, and the AVX2 versions need a runtime switch. I plan to add setColourVectorUnits and colourVectorUnits; the query returns true only when the switch is on and the processor supports AVX2. The table filling goes in the implementation file beside hlsToRgb.

The tests should pin the following down. The fast forward conversion must match rgbToYhc for every one of the 2²⁴ RGB triples. The fast reverse conversion must match yhcToRgb across the luma and chroma ranges the tools produce. Those runs must include hues below 0 and above 360, negative luma, and luma above 255 with chroma 0. Finally, each adjustment loop must produce identical bytes with the vector units switched on and switched off.